gltool edb now has update and delete commands as well as put and import. Only put and import are tested against the fault-injecting file system. Nothing yet shows that an update or a delete stopped by a kill, a power cut or a failed call leaves either the old rows or the new ones, or that a failure is never reported as success. The crash tests should cover update and delete the same way they cover import, including records that carry BLOB memos. Changes that are only half applied would corrupt users' data without any warning.

Right now the edb journal test file has one test for import, EdbJournal.ImportIsOneCommit. It creates the "items" table with a single row, "old one", takes a Snapshot of the container, and dumps the table once before and once after a clean import. It then sweeps every stop point and checks that each outcome dumps as either the before state or the after state. A success must equal after, a reported failure must equal before, and check-table and Problems must both come back clean. Update and delete are each supposed to be one commit, but no test holds them to it. The file's header comment also names only put and import.

Writing two more copies of that test would be the obvious route, but the sweep body has nothing specific to import in it. The only things that change are the argument vector and, for each command, the before and after dumps. So I'll turn the test into a loop over command vectors, import, update and delete, all run against the same fixture. Each pass restores the fixture, dumps before, runs the command cleanly, dumps after, asserts that the dumps differ, closes the engine, and sweeps with the same predicates as now. The mti crash test in the other file goes the same way and becomes one test over import, update and delete, so the two suites stay parallel. The test gets renamed to ImportUpdateAndDeleteAreOneCommitEach.

The fixture needs more data than one row for this to mean anything. With a single row, a delete either empties the table or does nothing, and an update touches just one record, so a commit that applies only part of its changes can't show up. I'll seed three rows, "old one", "old two" and "old three", with Num values 1, 2 and 3. Two of them get memos in the BLOB file. The update then covers two rows, one with a memo and one without. It uses --filter "Num >= 2", sets Text to a new memo and Num to -1. That rewrites a memo, puts a memo where there was none, and changes Num, all in one pass. The delete uses --filter "Num <> 2" and removes two rows, both of them with a memo, so freed BLOB space is part of the commit too. The snapshot now has to be taken after the records file is written and after the engine is closed, so every command starts from the same three-row container.

There are some edge cases. Each command must run from the restored fixture, not from the previous command's result; otherwise delete would act on rows that update already changed, and a failure would point at the wrong step. The ASSERT_NE between before and after guards against a filter that happens to match nothing, which would make the sweep pass without testing anything. A fatal failure inside the sweep lambdas only leaves the lambda, so after each command I check HasFatalFailure and return. Without that, the remaining commands would keep running on a broken state and bury the first failure. SCOPED_TRACE(args[0]) labels which command a stop point belongs to.

The update filter syntax and the repeated --set handling depend on the edb command's option parsing. I still need to confirm that edb accepts "Num >= 2", "Num <> 2", and more than one --set, and that a negative Num is valid in this schema. The header comment changes to say that put, import, update and delete are one commit each, and the assertion messages become general ("nothing changed", "the records changed").

The test has to pin down, for every write stop, sync stop, power cut and failed call: the table equals before or after, a reported success means after, a reported failure means before, and check-table plus the container check report no problems, including in the BLOB file.